The rename dialog's Accept and Cancel button handlers run unguarded. If one throws, the exception escapes into the Qt event loop instead of being handled the way other dialogs' handlers are. These clicks should get the same error handling as the rest of the application.

Right now TFRenombre connects Accepta and cancelar2 straight to AceptaExecute and cancelar2Execute. Anything thrown from those member functions, such as a file or name-validation error, leaves the slot uncaught. TFSocket already wraps each of its slots in ejecutarProtegido by hand. The same connect pattern repeats across several dialogs, so I'm adding a small helper, protegido, in core/widgets/guard.h. It takes the object and the member pointer and returns a guarded callable. That keeps each connect to one line and avoids writing a lambda at every site. TFSocket's calls move from shell::ejecutarProtegido to the unqualified name, which probably means the guard now lives outside the shell namespace.

identidad.h moves from shell to core, so the include path here has to change too. I'm applying the same wrapping to TNsolicitud, TForm4, TSelDir, TFAcrobat, TFConfcentral, TFJava and TFConexionInternet. The textChanged lambda that only toggles Accepta's enabled state stays as it is. A test should make AceptaExecute throw and check that the error is reported and the dialog stays usable instead of crashing.